The business-logic classes, including the timer state file reader and its load result, cannot be used from another module when the biz library is built as a shared library: their symbols are not exported. They should be reachable across that boundary so programs and tests can link against the library.

Right now CTimerStateLoad and CTimerStateFile are declared as plain struct and class. When the biz code is built as a shared library, probably on Windows, nothing marks their members for export. A caller in another module, such as the main program, the timer code or a test binary, would then fail to link against CTimerStateFile's constructor and methods. The same applies to every other public class in biz: CAmount, CTimerState, CEntryTimer, the CSV exports and the rest. I'm adding the export macro from biz/BizExport.h to each type declaration. Marking the whole class, rather than single functions, also exports its inline helpers consistently.

The timer state header includes TimerState.h, and that header needs the macro on its own structs too, so the change covers every biz header together. Nested members like the Status enum in CTimerStateLoad need nothing more. The macro definition lives in BizExport.h and probably needs a look: it should expand to dllexport while the library builds, dllimport for its consumers, and nothing for a static build. The real test is the build itself. Tests linking the shared library should resolve every biz symbol, and a static build should behave exactly as before.